When the grand prize is drawn, its full-screen panel covers the screen, and the fireworks never show. The celebration always lowers itself to the bottom of the screen's stack, so anything that covers the whole screen hides it. For that moment the fireworks should appear over the grand prize's panel. They should still stay behind every text and card. Everywhere else they should keep sitting just above the screen's background.

Right now TCelebration::Start calls lower() once it knows it has zones. That puts the fireworks widget beneath all of its siblings. For an ordinary batch this is what we want: every text and card stays in front. The grand prize widget, though, is a sibling that fills the parent's rect and is raised when shown. Lowered under it, nothing of the fireworks can be seen. The cause is the fixed lower(). The fix is to let the caller name a "ground" sibling and stack the fireworks just above it.

Raising to the top would put sparks over the cards and title, which is wrong. So instead I walk the parent's children, which are in stacking order, starting from the one after ground. I stackUnder the first QWidget that isn't the celebration itself. If no widget follows, I raise(). If ground is null, or isn't a sibling, I fall back to lower(). The new parameter defaults to nullptr so existing callers keep today's behaviour. The grand prize caller still needs to pass its panel. A test should check that with a ground widget, the celebration sits directly above it and below whatever was stacked next. It should also check that without one, it sits at the bottom.